The ECU file-name field in the PRG table test window marks a good name by forcing the text to black and a bad one to pure red. On a dark theme the black text is unreadable, and the red may be too. A good name should use the theme's normal text colour, and a bad one should use a red that stays readable on whatever background the field has, including after the user switches theme.

Right now markFileName copies the line edit's palette and sets QPalette::Text for the Active, Inactive and Disabled groups to Qt::black or Qt::red. It then applies the palette. Black overrides the theme, so a good name vanishes on a dark base. A fixed palette also never follows a later theme change. Other places in the project are moving to a shared ReadableColour::setTextColour helper, which takes a widget and a colour and adjusts the shade to the background. Passing an invalid QColor falls back to the theme's own colour. I'll use that helper here: a default QColor() for good, Qt::red for bad. That avoids hand-tuning the palette. The tooltip with the reason stays as it is.

Because the red may now be a lightened or darkened shade, the existing test helper isRed can no longer compare exactly with Qt::red. It needs to accept a strongly red colour instead. It should check a high red channel and low green and blue. A test should check that a bad name reads as red. It should also check that a good name gets the palette's normal text colour, not black.